The game dialog still builds its add-coins buttons (btn_Boosts_AddCoins and btn_can_buy_addcoins) and the play-screen upgrades button as plain generic buttons, so they lack the game's own behaviour for those controls. Each should get the game's own widget class, and the test should confirm that these rows resolve to it.

Right now kGameDialogGameRows maps both add-coins button names to MakeWidget<XGameButton>, and it has no row for btn_play_upgrades. The dialog therefore falls back to the framework's generic widget for those names. The file's own comment describes the intended pattern: once the class exists, it takes its row's maker. The game-specific classes are ready now, so I point the two add-coins rows at CXAddCoinsButton and add a btn_play_upgrades row using CXPlayScreenUpgradesButton. The news button and the text rows stay as they are. With real classes on those rows, the old trailing comments become redundant and can go.

The existing case table in TheGameDialogUnderTheGameTakesTheGamesRowsFirst expects XGameButton for btn_can_buy_addcoins. That expectation becomes wrong, so it should check typeid(CXAddCoinsButton), and the test needs the AddCoinsButton header. The test should pin down the exact dynamic type each name resolves to, and it probably deserves rows for btn_Boosts_AddCoins and btn_play_upgrades as well.